The text-scanning test file doesn't conform to the project's automatic formatting rules. The include order is off, and the trailing comments in the case tables of the SkippingScanners and ReadQuotedAndDelimited tests are padded to columns the formatter doesn't accept. As a result, running the formatter on the file produces churn, and a format check would flag it. The file should pass formatting cleanly, and the test contents and behaviour must stay unchanged.

The file puts `<cstring>` ahead of `<gtest/gtest.h>`. The formatter wants the gtest header first, then the standard headers `<cstring>`, `<string>` and `<vector>`. The case tables align their trailing comments by hand at different columns than the formatter produces. The formatter aligns a run of consecutive commented entries to one column, and that run is broken wherever an entry has no comment. The `"ab\x80" "c"` literal is split into two adjacent pieces because `\x80c` would otherwise be read as a single, longer hex escape. That entry is too wide for one line once formatted, so the formatter breaks it across lines, with the two string pieces on separate lines and the numbers after them. I keep the literal split exactly as it is, because joining the pieces would change the bytes under test. Because this breaks the one-line layout, the DEL entry below it gets re-aligned together with the broken entry's last line.

I could set clang-format off around the tables to keep the hand alignment. But that leaves exceptions scattered through the file, and I'd rather accept the tool's output. Nothing semantic changes: every field value, the `9 + 2` and `10 + 1` expressions and every comment's text stay the same. So no new test is needed. The existing cases must still compile and pass, and the file must come back unchanged when the formatter is run on it again.